The updater reads its manifest with no limit on how deeply the JSON nests. A feed that serves a manifest nested many thousands of levels deep is not refused as malformed. It should be refused with a clear format error that says the manifest cannot be parsed and why, and that never reads like a network failure. The update page needs to show that same text whether the check is run directly or through the updater service. The test-build feed and key override now come from the application context, so the updater's environment-variable override and its test should go.

Today `readManifest` calls `nlohmann::json::parse` with exceptions off and has one fallback: anything discarded or not an object gets "the update manifest is not a JSON object". The parser has no depth limit. A manifest that is a real object with a valid "version" and one member nested 100,000 levels deep probably gets past that check and goes on as a normal manifest. I want such input refused up front as a format fault, and the reason should name the depth problem. The page looks for "parse" to pick the format reason, so the message must contain that word and none of the "fetch" wording used for network failures. That means clearing `why` on this path, so no stale network reason comes along with it.

The project's shell JSON reader, `readJson` in `core/json_reader.h`, already refuses over-deep input, so I'll use it rather than add a second depth check. I need to keep its two kinds of failure apart. Text that isn't JSON at all (`kNotJsonText`) still gets the old "not a JSON object" message. Any other reader error becomes "the update manifest cannot be parsed: " followed by that error. For this input I expect exactly "JSON nested deeper than 64 levels".

The test builds 100,000 nested objects under an "x" member, next to a valid version 3.2.0, and checks the exact error text from `make()->check()`. It then runs the same check through an `updater::UpdaterService`, which needs its header included, and expects the service to pass the identical error through unchanged. I'm also removing `effectiveSettings` and its test. The test-build endpoint and key override now comes in through the build values in the application context, and that has its own test there. The updater factory in the commands code has to build `updater::Settings` directly instead of going through `effectiveSettings`.